The edit screen has several problems. It saves a changed serial without checking whether that serial is already stored under the same program, although adding a record is meant to respect that rule. It reads the selected record id from the shared hand-over on every load, save and delete. If the hand-over changes while the screen is open, it can act on a different record. Returning after Cancel, Save or Delete only works for the browse and search screens, and does nothing for any other opener. Editing should follow the same uniqueness rule as adding, always work on the record it opened with, and always return somewhere sensible.

Today EditScreen calls recordHandOver().selectedId in load, onSaveClicked and onDeleteClicked. Each action therefore uses whatever the shared hand-over holds at that moment, not the record the screen first showed. I capture the id once in the constructor as m_id and use it everywhere. Then the screen only ever touches the record it opened with. load also keeps record->program in m_program, because the uniqueness rule is "unique under its program". That has to be the program as stored when the screen opened.

For the check, onSaveClicked validates with RecordRule::detailsProblem and then goes straight to the "Apply Edit?" question. I put a confirmation step between the two, in ScreenKit, so the wording can be shared with other screens and not live here alone. It takes m_prompt, m_program, the serial and m_id.toLongLong(). The id matters: saving a record with its own unchanged serial must not count as a duplicate. If the user declines, the method returns before any write. If the record vanished before load, m_program stays empty. updateSerial will then report it as not found, as it already does.

Return handling is the larger issue. returnToCaller compares the string state.returnTo with "browse" and "search" and static_casts the host's record screens to BrowseScreen or SearchScreen. This forces the edit screen to include both and know their refresh methods, search() and runSearch with the saved keywords and search type. Any other value leaves the user on the edit screen with no way back. Adding another string branch would only make that coupling worse. Instead, the opener registers itself in the hand-over as an EditCaller and takes a returnFromEdit(recordChanged) call. Each list screen then decides how to close the others and refill itself. When no caller is set, the edit screen closes the screens and shows the browser. I rename the parameter from refresh to recordChanged because the edit screen now only reports what happened and leaves the refresh to the caller.

A registered caller can be destroyed while the edit screen is open. SearchScreen now clears recordHandOver().caller in its destructor when it is the one registered. BrowseScreen probably needs the same guard, and I still need to check it. The opening code in both list screens must also set the caller instead of returnTo, and they no longer need EditScreen's internals.

Along the way I stop exposing the widget pointers publicly. The caption labels are used only to set alignment, so they become temporaries in the loop. The boxes and buttons become private m_ members, with the old object names kept so anything looking them up by name still works. To answer whether the user has typed anything, I add a public hasUnsavedChanges. It relies on the line edits' isModified and the serial document's modified flag. The setText and setPlainText calls in load have to leave those flags clear for this to be right, which still needs a look in ScreenKit::setPlainText.

Tests should pin down these cases:
- Saving a serial that another record under the same program already has triggers the confirmation.
- Saving a record with its own unchanged serial does not trigger it.
- Declining the confirmation writes nothing.
- Changing the hand-over's selected id after the screen opens does not redirect save or delete.
- Cancel with no registered caller lands on the browser.
- A registered caller receives returnFromEdit with true after a save or delete and false after Cancel.
- hasUnsavedChanges is false straight after load and true after typing.